The initial-device form crams everything onto one horizontal row: the user name, password, confirm password, set-mode and sync-IPC-password inputs with their labels, then the initialize button. In a small window, or in languages with long words, this row has no room. Labels get truncated or squeezed, and inputs become unusably narrow. Instead, the labelled inputs should move onto another line when space runs out. Each label must stay next to its own input rather than being split from it, and the initialize button should stay at the right-hand edge. That keeps the form readable and usable at any width and in any language.

Right now `setupUi` builds a single `QHBoxLayout` row from `addInputRow`. Two lambdas append directly to that row: `label` creates a label through `PageInputs::label` and adds it, and `password` creates a `LineEdit` with `kPasswordLength`, sizes it, sets password echo mode and adds it. The user edit and the `m_pComSetMode` combo are added in between. After them comes a stretch of 1, then `m_pBtnInitialized`. Nothing can wrap, so the row's minimum width is the sum of all five labels, five inputs and the button. When the window or the translated text doesn't fit, Qt squeezes or clips widgets.

The obvious fix inside this code would be a second hard-coded `QHBoxLayout`, or a grid. That splits the row at a fixed point whatever the actual width or language, and looks odd when there is plenty of room. What I want is wrapping that adapts, so I'm putting the fields into a `FlowLayout` on a container widget `fields`. That container is added to the row with stretch 1, so it takes the free space the old `addStretch(1)` used to take. Wrapping individual widgets would let a label end up at a line's end with its input on the next line. So each label and its input go into their own small group widget with a zero-margin `QHBoxLayout`, and only whole groups flow. A `pair` lambda does this: it creates the label with the group as parent, reparents the input into the group, and adds the group to the flow. `password` now returns its slot instead of adding it, so it can be passed straight into `pair`. The existing objects keep their `Form` slots and object names.

The button stays on the outer row, outside the flow. It gets `Qt::AlignBottom`, so that when the fields wrap onto two lines it lines up with the last line rather than floating in the middle. Even inside a pair, a long translated label can still be too wide, so `PageInputs::label` also has to change. It should return a `WrappingLabel` instead of a plain `QLabel`, which lets the label text itself wrap. That helper is probably shared with other pages, so they pick up the change too, and they need a look.

Edge cases include the order of the pairs, which must stay user name, password, confirm, set mode, sync-IPC password, since the flow keeps insertion order. Reparenting inputs created with `f.inputs` as parent into the group is fine as long as nothing later assumes their direct parent is `f.inputs`; that is worth checking in `applyLooks` and any `findChild` lookups. The flow layout is built with margin 0, so the gaps between pairs come from wherever `FlowLayout` gets its default, and that should be checked visually.

A test should create the page, shrink its width, and check that each label still sits directly beside its input at the same y. It should check that at narrow widths some pairs move to a lower line while at wide widths all five share one line. It should also check that the button's bottom edge lines up with the bottom of the last fields line and that the button keeps its right-hand place.